The data file reader is being made faster at splitting and descrambling lines. It should find line ends in bulk, find the first CR and the first 0xFF of a file during its line-feed counting pass, and copy and descramble each line in one step. The current tests use short, hand-written inputs. They would not catch a mistake that only appears in long files, at block boundaries, or when the first CR or 0xFF falls at an awkward position. I want coverage showing that long, varied files split into exactly the lines the documented line-end rules give, in both plain and scrambled modes.

Today the reader counts line feeds eight bytes at a time in `countLineFeeds`. It sums per-byte marks in word lanes for up to 255 words before adding the lanes up, and the existing tests check that count and the CR/LF equivalence on small inputs. The reworked reader differs in three ways. It makes a single pass that also records where the first CR and first 0xFF are, with a fallback search byte by byte inside any block where one of them first shows up. It finds each line's end from those positions and memchr. It reuses a `line_` buffer that only grows, with a separate `lineSize_`. Each of these can go wrong only in long inputs or at particular offsets.

I don't want the check to rely on any part of the fast path. So I will write a reference that applies the line-end rules one byte at a time. A line ends at LF, CR or 0xFF. A CR followed by LF counts as one LF end, but only when the line has content. 0xFF, like the real end, gives `kEOD`. An empty line yields an empty string, and otherwise the text is the content plus the ending byte. In scrambled mode the reference descrambles a copy with the in-place `descrambleLine`. The reader uses the new copying overload, so comparing the two also checks that the overload agrees with the in-place one, including its overlapping last word for lengths above eight that are not a multiple of eight.

The inputs need to hit the awkward places. I will use random sizes below 6000 bytes, which span several counting blocks and leave tails shorter than a vector. Line feeds come at about one byte in 23. CR and 0xFF are rare at varying odds, and for a third of the rounds they are absent entirely, so that the "none found" value, which is the size, is exercised. The filler bytes include the neighbours of the line feed that the existing line-total test already calls out (0x0B, 0x8A, tab, NUL), plus 0x0C, 0x0E and 0xFE. A fixed seed keeps failures reproducible, and the failure message prints the round, the size and the mode.

To read from the reader, I take `readLine` until `kEOD`. For each line I build the string from `lineText()` with `lineSize() - 1` bytes, or none when the size is 0. That drops only the trailing NUL, so the result lines up with the reference's content-plus-ending form. This depends on `lineText` and `lineSize` reporting `lineSize_` rather than the vector's size, which has to change along with the buffer reuse.

The test file needs `<random>` and `<vector>`. It also relies on `isScrambledMode` and the `Line` comparison already available to it, which I should confirm before building.